Once the installed-runtime search picks a runtime, the launcher only gets back its home folder and looks for a JVM library in that folder again. That second probe can land on a different library than the one the search accepted. The launcher should use exactly the runtime the search chose.

Today `findInstalledRuntime` returns a bool and writes the chosen candidate's `home` into an out-parameter. `findRuntime` then hands that home to `takeJvmLibrary`, which probes the folder again as if the home had been named. The candidate the search ranked already carries its accepted library. Listed homes are probably checked more strictly than named ones, for example passing over a library of the other word size. So the re-probe both repeats work and loosens the check the search applied. Adding a second out-parameter for the library would keep the awkward shape. Instead I make the function return `std::optional<RuntimeCandidate>`: `std::nullopt` when no candidate is accepted, otherwise the chosen candidate. `findRuntime` then builds its choice straight from the candidate's library.

The registry search tests are callers, so they have to follow the new signature. The parameterised case sets `found` from `has_value()` and reads `home` from the candidate, falling back to empty when there is none. That still pins both that the expected home is chosen and that nothing is found when no home is expected. The trace test only needs the result to be truthy, because it checks the counted output and not the home.